Form conversion and unit rewriting each splice their replacements into the source text by hand. Each keeps its own output buffer, copy cursor and append arithmetic, and the same off-by-one risk sits in both copies. The form lexer is also tied to a header-state struct that every caller has to update itself. As a result, the database-name scan repeats the keyword bookkeeping that the conversion loop already does. I want this plumbing shared so both places can rely on one tested piece. Converted forms and units must come out byte-for-byte as they do now, including keyword-named components.

Right now ConvertForm builds its output by hand. It keeps a String out and a copied index, and a copyUpTo lambda appends the text between replacements, with its own reserve heuristic. For a renamed class it copies up to lexer.PrevPos(), appends the target name and moves copied past the lexem. For a parsed object it copies up to keywordPos, appends written and jumps copied to next. At the end, if count or renamed is positive, it copies the tail. RewriteUnit in the unit side does the same dance with a differently sized reserve. Two hand-written copies of the same cursor logic are two places where a wrong offset would silently corrupt output.

The scanner has a similar problem. TFormScanner::Next takes a TFormObject, reads its KeywordJustRead and ClassNameExpected flags to decide whether a keyword is really a name, and leaves the callers to set those flags. So ConvertForm sets KeywordJustRead on object, inherited and inline, and flips the flags on the next identifiers. CollectDatabaseNames carries its own copy of that state machine. The scanner is the one that knows where a header stands, so it should track that itself and report what role the identifier it just returned plays: the object's name, its class, or neither. Callers then keep only the values they care about, such as objName, className and lastIdent. I'll move the scanner into its own header so it can be reused and tested apart from the replacer.

For the text, I'd rather collect edits as (position, length, replacement) and apply them once than pass a builder around. Both callers naturally know the span they replace: lexer.PrevPos() and lexem.size() for a name, and keywordPos with next - keywordPos for a whole object. "Were there any edits?" then replaces the separate changed flag. In ConvertForm every increment of count or renamed comes with exactly one edit, and every edit with one of those increments, so emptiness of the edit list matches the old condition. The reserve heuristics go away, and the helper can size its result itself.

Edge cases come first. Edits must arrive in order and must not overlap. After a parsed object, lexer.ContinueAt(next) guarantees that later edits start at or after next. Renames inside a too-deep region are single lexems further on in the text. The helper's apply step needs a look: it must copy the gaps and the tail exactly and handle an edit at position zero or one ending at the text's end. In RewriteUnit, conversion.Changed is now set only when edits exist. Before, the output was built whenever Changed was true, so I should check whether any caller can enter with Changed already set. The notConverted lambda always received keywordPos, so it can read it directly. The log message text stays identical.

In CollectDatabaseNames, the keyword cases vanish because the scanner tracks them. End still clears the name and class, and the first ObjectName is still the form name, inherited roots included.

Tests should pin down several things. A form with components named End or Item, and properties named End, must convert and keep correct depth. A parsed object must be spliced in while the surrounding text survives verbatim. A class-name-only rename must work both for an unparsable object and inside a too-deep region. A form with nothing to replace must produce no output and leave Changed false. Unit rewrites must be identical to today's, including a replacement at the very start and at the very end of the text. The edit helper and the scanner's role reporting each deserve their own small tests too.